The app's stage code is a bare literal 2, set both as the constructor default and again at the call in main. The program's version information (major/minor/bug numbers, build, short version, package description) never reaches the app. The stage and version should come from one shared source, so a release bump changes them together.

Today App takes a stageCode whose default is hardcoded to 2, and main passes 2 explicitly as well. Nothing ties that value to the program's version, so when the release stage moves, someone must remember to edit both places. The app also has no record of the version it is running. I want the header to include the version data definition, default the constructor's stage to kVersionData.StageCode, and hold a VersionData member. It also gets a RecordVersionData method that stores the whole record and copies its stage into StageCode.

I keep the constructor parameter rather than dropping it, because tests still build an App with two arguments and expect stage 2. main stops passing 2 and records kVersionData right after construction. Tests should pin down that recording sets StageCode to 2 and copies the version fields: 4.1.0, build 73, short version "4.1.0", and a package info string that starts with the expected description.